The game trace shows state each frame but not which scripted actions actually ran in that frame. Each frame's trace line should list, in order, the action commands that took effect. Actions that were held back or not recognised should be left out, so that traces show what really happened.

RunAction splits the command into a word and an argument and dispatches on the word. A "dialogue" does nothing while another dialogue is active. An "aggdmg" does nothing unless a nonzero cooldown was passed and its stored cooldown is earlier than now. Unknown words do nothing beyond having their cooldown written. The cooldown is still written whenever one is given, so actionCooldowns cannot tell me whether an action ran. The caller can't tell either, because the decision is made inside this function. I'll have each branch set a single flag and record the full command once, after the dispatch. powerup and addhealth always count. The "aggdmg" check must keep reading its old cooldown before this call writes the new one.

Game needs an ordered list of the frame's actions, emptied at the start of FrameFunc. GameTrace should write it as a JSON array of escaped strings. A test should run a mix of commands: a known one, an "aggdmg" followed by a second "aggdmg" blocked by the cooldown, an unknown word, and addhealth. It should then check that the list holds exactly the commands that took effect, in order.